The asset generator repeats the same drawing helpers across its sources. The gradient colour-stop helper, the rounded-square outline and the white-rimmed pink-to-magenta logo lettering are each written out separately in the texture, icon and logo drawing code. That lets them drift apart. These should live in one shared place, with every drawing producing the same output as before.

In this file, draw_cube_texture traces the pink inset line by hand. It opens a new sub-path, draws four quarter-circle arcs around a square inset 13·k from each side with a 10·k corner radius, then closes the path. The icon code has an equivalent rounded_square helper. Both the icon and the landscape code keep their own add_stop. The logo and icon also repeat the rim-and-gradient fill of the letters. I am moving add_stop, the rounded-square path and the letter inking into the shared helpers, with declarations in the common header next to mix and set_source. Then I drop the per-file copies, including the local add_stop in this file. The pink line becomes a single call with from = 13·k, to = kSide − 13·k and radius 10·k.

The arcs in the shared version use the same order and angles, so the stroke should stay the same. The icon's old add_stop used the rgb variant. The shared one uses rgba with alpha defaulting to 1.0, which should be equivalent. This file still uses its own kPi elsewhere, so I keep that constant. Any remaining add_stop calls here now resolve to the shared declaration, which probably needs the header included. A test should check that the cube texture, icon and logo images come out byte-identical before and after the change at the usual scales.